The music renders that the tool writes out as WAV files are too quiet. FluidSynth runs at its own default master gain, and at that level the pieces (BGM1–3, Boss, Ending) are hard to listen to next to ordinary audio. The renders should come out at a comfortable listening level. Callers of the MIDI renderer also need a way to choose the synthesizer's volume.

Right now the music loop reads each piece's .mid file and calls render_midi with only the MIDI bytes and the soundfont. That falls back to the defaults for sample rate, tail and limit. Nothing sets "synth.gain", so FluidSynth uses its default of 0.2, and that is why the WAVs are quiet. I could scale the samples after rendering. But it is cleaner to let the synthesizer mix at the right level, and then the mono conversion and analysis that follow get the same signal that is written to disk.

Adding gain as a fourth positional argument would lengthen a list of trailing defaults that is already awkward. So I'm folding sample_rate, gain, tail and limit into a RenderOptions struct with the same defaults, and render_midi takes it as a default-constructed const reference. Other callers that pass sample_rate or tail by position will need a look and an update. Here I raise the gain to 0.5, which is louder but should still leave headroom. A test should check that the default options keep gain at 0.2, and that a higher gain gives a larger peak for the same MIDI.